Today the theme export in extended mode refuses to write anything whenever some module has its own style or no open window. It shows a "Moduły…" box listing internal module names and never asks for a file. On a fresh start that is always the case, so the export is useless. Saving the additional log buffer writes its file silently, without saying where the file went. The export should always ask for a file and write a theme from whatever is available. Both commands should confirm the saved file's path, and the log save should also give the entry count.

Right now ID_EXPORT_THEME in extended mode checks every module for a named style. If any lacks one, it shows one message starting with "Moduły\n" and returns without opening a file dialog. Only the ribbon theme is always available, so on a fresh app the user can never get a file. The app-level test pins that refusal: one box, no file requests. Likewise ID_SAVE_ADDITIONAL_LOG_BUFFER shows only the opening "Zapisanie zawartości bufora logów dodatkowych" box and writes LogAdditionalBuffer.txt in AppPaths::AppDataFolder() without confirming where it went.

I could keep the refusal and just reword it, but that still leaves the command dead in the common case. Instead the exporter asks for the file first, writes the named styles it has plus the ribbon theme, and leaves out the modules without a named style. It then reports "Zapisano motyw w pliku …", and if anything was left out it names those modules by their window titles rather than internal ids. The log save gains a second box, "Zapisano bufor logów dodatkowych w pliku \"%1\" (wpisów: %2).", with the path and LogBuffer::EntryCount().

Edge cases: a cancelled file dialog must write nothing and show no message. This is what the app test exercises, since the fake dialog there gives no answer. The entry count in the log message has to be the one taken at save time. The app test computes it after the save, so the message should use the count of what was actually written. The exporter and tools-tab tests move along with this. In this file, the extended-mode test must expect one file request and an empty message list. The log-buffer test must expect two boxes, check the second box's exact text built from the path, and still verify the file contains "wpis dodatkowy".